The sample-picture code calls a `SamplePictureSpec` a "spec" everywhere: in the header comment, in parameter names, and in the tests that loop over the sample set. The header comment already says fixtures take a description, change what they test, and build. That idea reads better as a "recipe". Please rename the parameter and variable to match, across the header, its implementation and the tests, with no change in behaviour.

Today the header describes one camera-like JPEG and says fixtures take a "spec". `samplePixels`, `sampleExif` and `buildSamplePicture` all take a `SamplePictureSpec` parameter named `spec`. The implementation reads it under that name: displaySize, scene, orientation, sampling, byteOrder, make, model, dateTaken, exposureTime, fNumber and isoSpeed. The tests use the same local name, in HooksShapeTheFile, RefusesWhatDoesNotFitOneSegment, and the SampleSetFolder helpers and loops. The wording I want is "recipe": something a fixture takes, adjusts, then builds from. The fix is purely a naming pass.

I keep the type name `SamplePictureSpec` as it is. Renaming the type would touch every user, and SampleSet probably builds many of these, which is far more churn than the wording is worth. Renaming only parameters and locals leaves signatures, default arguments such as `adjust = {}`, and the ABI unchanged.

The header comment, the declarations, the definitions, and each test that declares or iterates one need to change together so the naming stays consistent. Other places that still say `spec` probably deserve a look too, SampleSet itself for instance. No new test is needed. The existing tests, such as GeneratingAgainGivesTheSameBytes and the djpeg and exiftool checks, already pin down that the output is unchanged.